An immutable array and a mutable array with the same elements do not compare the same both ways. The mutable one says they are equal, but the immutable one says they are not. Also, every array of a given length hashes to the same value, so sets and dictionaries of same-size arrays pile into one bucket. Equality should be symmetric across both kinds, and hashes should agree with equality and reflect the contents.

Today `MutableArray::isEqual` accepts either kind. It hands an `Array` to `Array(_objects).isEqual` and compares elements itself for another `MutableArray`. `Array::isEqual`, though, only accepts another `Array`, so comparing an `Array` against a `MutableArray` is false in one direction and true in the other. Both `hash()` methods return just the element count. That is consistent with equality, but any two arrays of equal length collide.

I'll have `Array::isEqual` take the element list from either kind, through `MutableArray`'s `objects()`, which means including its header. `MutableArray` then delegates both `isEqual` and `hash` to a temporary `Array` over its list. That keeps one comparison loop instead of two copies that can drift apart, and the list copy is probably cheap because `QList` is shared. The hash starts from the size and mixes in each element's hash in order, so order matters. This relies on element hashes matching element equality, for example numbers stored as different types that compare equal, and on nested arrays of crossed kinds.

Tests should check equality in both directions, check equal hashes whenever the arrays are equal, and cover empty arrays, prefixes, reordering, a set or string that must not be equal, and many same-size arrays producing distinct hashes.